Replacing a data file with a new copy can leave the target missing. The old file is erased before the copy is moved onto it, so anything reading in that window, or a crash at that point, finds no file at all. The temporary copies also get random names that look like real data files (such as "T123456.Cds"), so one left by a crash stays in the directory and passes for data. The target should always exist, holding either the old or the new content. Temporaries left by programs that have ended should be cleaned up, and those of running programs left alone.

Today SafeReplace copies the source to a randomly named file next to the target, erases the target, and then renames the copy onto it. Between the erase and the rename there is no target. The temporary is named like the target with digits appended, so after a crash nothing can tell it apart from data. It also matches a pattern like "*.Cds" and stays there for good.

SafeFileWriter already has the right pieces. It writes to "~NAME.PID.tmp" beside the target, and its RemoveOrphans removes such files when their process id is gone: it skips directories, non-numeric or overlong digit strings, pid 0, its own pid, and any pid that kill(pid, 0) does not report as ESRCH. Rather than grow a second copy of this in SafeReplace, I move the naming and the cleanup into a shared helper that both use. The final step then becomes a rename over the existing target, which replaces it in one move. RenameFile also has to stop erasing the target first, so that a move that cannot be made leaves the target and its attributes untouched. The older test where the target cannot be erased, with its retries and sleeps, has to keep passing.

The cleanup must stay narrow. It removes only temporaries of this same target name. A "~Jiny.Cds.PID.tmp" belongs to another file and stays. "~T.Cds.1.tmp" stays because pid 1 is running. "~T.Cds.x1.tmp" stays because its middle part is not a process id. The ".tmp" suffix keeps live and stale temporaries out of a "*.Cds" listing. Callers that relied on erase-first probably need a look: SortCds1 erased its output up front and sorted its input in place, CopyToOwnFile erased the own file before writing, and DatasetFromText may leave a partial file. Each should replace its output only with a whole result.

For tests, one thread polls access() on the host path of the target while SafeReplace runs fifty times. Every replace must succeed, the poll must never miss the file, and the content must end up "new". For the cleanup, I fork a child and reap it to get a pid that is surely gone, then plant a stale temporary under that pid together with the three that must be kept. After one SafeReplace, the stale one is gone, the kept ones remain, and "*.Cds" lists only the target.